Tests that drive lwIP's TCP stack depend on wall-clock time. On a slow or loaded machine, lwIP's own retransmission timers fire during a test and add extra packets, such as repeated SYN-ACKs. Tests that count output, for example batches of at most 256 segments, then fail intermittently. Tests need a way to freeze lwIP's millisecond clock at its current value, so that no lwIP timer runs until the test advances the clock or lets it go. When released, the clock should follow real time again.

Today `sys_now` computes the elapsed milliseconds from the monotonic counter and `clock_frequency`, truncates the result to 32 bits and adds `clock_advance_ms`. The advance lets a test push time forward. Nothing lets a test keep time from moving, so a slow run still crosses lwIP's timer deadlines and the stack retransmits. A test that expects an exact number of segments in a batch cannot be made reliable by waiting longer. Only stopping the clock keeps the output deterministic.

I'll split the counter arithmetic into a helper, `real_now_ms`, which keeps the lazy `sys_init` call and the initialization assert. `sys_now` then picks a base: either a snapshot stored when the clock was held, or the real time. It adds the advance in both cases, so advancing still works while the clock is held. `hold_clock_for_testing(true)` stores the snapshot first and then sets the flag with release ordering. `sys_now` reads the flag with acquire ordering, so a reader that sees the flag also sees the snapshot. Releasing the clock just clears the flag. After release, time jumps back to real time plus the advance. That is a forward jump if the hold lasted a while, which lwIP's wrap-safe timer comparisons accept.

The header declaration needs a comment explaining the hold semantics. The test for batches of 256 should hold the clock through an RAII guard and check that no extra SYN-ACKs appear however slowly it runs. The other timing-sensitive tests probably only need longer limits.